The request transaction's interface is hard to read. The port type, the status seam and the tick members carry opaque names (ApdComPort, LinkUi, Timer1, Timer1Timer, ApdComPort1TriggerAvail, StopTimer1, Timer1Active) that say nothing about their job. The transaction also asks the screen to repaint before and after each wait, although the engine's front end paints on its own and ignores the request. I want names that describe what each piece does: a serial port, a report of the exchange, a tick, handling a tick and handling waiting bytes. I also want the pointless repaint request gone, so the code no longer suggests a blocking redraw.

Today Transaction holds an ApdComPort and a LinkUi by reference and owns a QTimer called timer1_. It connects the timer's timeout to Timer1Timer and the port's OnTriggerAvail signal to ApdComPort1TriggerAvail, which loops while InBuffUsed() is above zero. It exposes StopTimer1 and Timer1Active to the search, the window and the tests. RunTransaction sets the exchange panel text and calls ui_.repaint(). After the wait it sets the cancelled or no-response text and calls repaint() again. The engine's View implements repaint() as an empty override, with a comment saying the front end paints on its own and nothing waits for it. So those calls do nothing and only mislead readers.

I am choosing a plain rename over wrapping the old names or adding aliases. Aliases would keep both vocabularies alive, and nothing outside the project depends on these names. The new names follow the job each piece does. The port becomes SerialPort, with a BytesAvailable signal and a BytesWaiting query. The seam becomes ExchangeReport. The timer becomes tickTimer_, with HandleTick, HandleBytesAvailable, StopTicking and Ticking. I update the header comments that mention Timer1 so they describe the tick. The repaint call has no useful meaning in the threaded engine, so I am dropping it from the interface instead of renaming it. Other implementers of the seam probably need a look so none still overrides it.

This is a rename plus the removal of a no-op, so behaviour has to stay the same. In the constructor, the timer keeps its PreciseTimer type and the kDefaultTick interval. In arm, stop, setting the budget, TimedOut = (ticks == 0), the reconnect reset and start keep their order. The byte loop keeps its two conditions, count and bytes waiting. The status texts stay as they are; only the repaint calls go.

Other places must move with this. Transaction.cpp needs the new includes and the new connect targets. The engine's Context and run() construct and hand out the port under the new type. The pseudo-terminal and countdown tests need the new type and the new method names. The test asserting at least two repaints has to go, and RecordingUi probably drops its repaint counter and override. The tests should still pin down that Ticking() is false before the first ArmResponseTimer and true after it. They should also pin down that manual HandleTick calls count the budget, the reconnect ticks and the poll ticks exactly as before. One assertion message still says "starts Timer1", so I should reword it to match.